When standard output is a pipe or terminal left non-blocking by another program, the converter treats a full pipe's EAGAIN as a write failure. Output gets lost and the run ends in error. It should wait for the slow reader to make room, as a blocking write would, and still deliver every byte with status 0.

Today OutputBuffer::WriteAll loops over write(). It advances on a positive count and retries on EINTR. Any other negative return, EAGAIN included, is stored in error_ and counts as a failed write. After that every later byte is dropped and the stream goes bad. With a non-blocking descriptor and a reader slower than the program, this fails as soon as the pipe fills. The input side already solves the same problem with WaitForInput, which polls for POLLIN. I mirror it for output: on EAGAIN or EWOULDBLOCK I wait for POLLOUT and loop again, with no error recorded.

Rather than duplicate the poll code, I move it into a small helper in an anonymous namespace that takes the events to wait for. WaitForInput and a new WaitForOutput both call it, and the header declares WaitForOutput. poll also returns on an error or a hang-up, so a closed reader still surfaces as a real write error on the next attempt instead of a hang. The class comment needs updating too. The test should make a non-blocking pipe whose reader starts late and reads slowly, with output larger than the pipe plus the buffer, in both dialogue and batch modes. It should check status 0, an empty standard error, and bytes identical to a run writing to a regular file.